The range page's caller has to decide for itself which lines to log from a range calculation. It logs the two result lines when the inputs are good, or the error when they are not. The result should offer "what to log" directly, so every caller handles the invalid case the same way.

Today RangeResult carries a valid flag, an error string, and the two formatted strings actualLine and instrumentLine. The header comment says error covers equal signal points or a result too large for a number. Anything that logs a result has to branch on valid and pick either the pair of lines or the error. That branch probably sits in the form code. It is easy to get wrong, for example by logging two empty lines for a bad input, and a test would have to repeat the same branch.

I'll add a small const inline method, lines(), that returns a QStringList. When valid is true it holds actualLine then instrumentLine, in that order. When it is false it holds just the error. The header then needs QStringList. Keeping this in the struct, not in the caller, puts the rule next to the fields it reads. The caller, probably in the range page code, should switch to it, and that still needs a look. A test should pin the order of the two lines for a good result, and a single error entry for equal signal points.